This test file defines its own on-demand harness: a case whose Update results can be scripted, a game root that wires that case in, and a cMain subclass that builds a game flow around it. Other tests need the same harness, and copying it into each one invites drift. The harness should live in one shared place so every test drives the game the same way, without changing what this file's tests check.

Right now the anonymous namespace opens with three classes. OnDemandCase overrides CInvestigation::Update to pop queued results from a deque and falls back to the base call when the queue is empty. OnDemandRoot is a CSpyMain that installs that case through UseInvestigation, and on destruction it calls Unload and then clears the investigation. CaseMain overrides MakeGameFlow: it builds CMenuDialogs, hands the menu dialogs to the root with SetMenuDialogs, keeps a raw pointer to the root, and returns a CGameFlow that owns the root and menu and takes the root's flow tips. Nothing in that code is specific to this file, and other tests probably want it too.

I am moving these classes into a shared header, on_demand_game.h, under an ondemand namespace as Root and Main. In this file I keep type aliases with the old names, OnDemandRoot and CaseMain, so the rest of the code, including the StoryOver save record and the tests, needs no edits. Aliasing is less churn than renaming every use. The header has to keep the member names the tests rely on, such as root and inv, and the results deque. It also needs its own includes for deque and memory, and this file's includes for those headers may no longer be needed; I still need to check that. Behaviour must not change: the teardown order (Unload before the investigation is cleared) and the empty-queue fallback must be kept. The existing tests passing unchanged is the check.